The open and save dialogs don't show filter names the way the filter lists write them. "所有文件 (*.*)" appears as "所有文件 (*)", and the folder prompt shows "选择目录 (*.$$$DefaultDirectoryExtName$$$)", which leaks an internal pattern to the user. Each dialog should show every filter's description exactly as written: "所有文件 (*.*)", "apk文件 (*.apk)", plain "选择目录". Files should still be matched by the translated patterns. Users should see the names the filter lists were written with.

Right now `NameFiltersFromFilterList` splits the `|` list into description and pattern pairs. It then strips the description's trailing "(patterns)" through `DescriptionWithoutPatterns` and appends Qt's translation of the patterns in parentheses. Qt uses those parentheses both to match files and to show the filter. So the user sees Qt's rendering: "*.*" turns into "*", and a description with no patterns of its own gets the odd directory pattern attached. Descriptions and patterns are separate in the list, but Qt folds them into one string.

Qt's widget dialog takes the last parenthesised group as the patterns. With `HideNameFilterDetails` set, it shows only what comes before that group. So I can build each filter as the untouched description, then " (", the Qt patterns and ")". Qt matches on my appended group and shows the description in full, even one that ends in its own "(*.*)". The stripping helper is no longer needed. A native desktop dialog might ignore that option or render names its own way, so I also force `DontUseNativeDialog`. One new function in this file, `SetFilterList`, sets both options and then the filters. Both call sites, `ConfigureOpenDialog` and `ApplySavePrompt`, should call it instead of `setNameFilters`, so the two options can't be forgotten. Dropping the `trimmed()` calls means a description is passed to Qt exactly as written, spaces included.

`nameFilters()` will now hold the appended Qt patterns, so tests should check the names the dialog actually shows. Those are "所有文件 (*.*)", "apk 文件 (*.apk)", and plain "选择目录" for the folder prompt. That means the open-dialog and save-prompt expectations need rewriting against the shown names.